gzip_inflate misbehaves when the caller passes the largest possible size as the output limit, meaning "no limit". Data that fits should inflate and return kOk, so callers can ask for an uncapped decompression without choosing some arbitrary large bound.

Today each pass of the inflate loop sizes the next chunk as the smaller of kPiece and max_out + 1 - out->size(). The + 1 is deliberate, because one byte past the limit is enough to tell that the limit is passed. When max_out is SIZE_MAX, though, max_out + 1 wraps to zero. The subtraction then wraps as well once there is any output, and the result depends on how much output there already is. When out is empty the room comes out as zero, so resize adds nothing and zlib gets no output space. I'd rather not special-case SIZE_MAX. I compute left = max_out - out->size() first, which probably cannot underflow because the loop should stop once the size passes max_out. Then room is kPiece when left >= kPiece, and left + 1 otherwise, so the + 1 can only be reached when left is small. That drops the last use of std::min, so the <algorithm> include can go.

The test should round-trip with SIZE_MAX and expect kOk. The existing text.size() - 1 case, which expects kTooLarge with back no larger than text, stays in place to make sure the one-extra-byte overshoot still works.